When a user saves a font glyph set under a name whose folder already holds a set of the other kind (SVG files when GIF is chosen, or the reverse), the dialog first asks "Набор «…» уже есть. Заменить его?". Only after the user says yes does the write fail with a refusal. The refusal should come at once, as the only message, with no pointless question and with the folder left untouched.

Right now writeMadeGlyphs decides the refusal inline when replace is set. It calls otherKindIn with the file names of otherKind(kind). If one is found, it returns refusedWrite with the message about a set of the other kind. frmShrift::kOK_Click learns about this only after it has asked the Yes/No replace question. So the user answers a question whose "yes" cannot succeed. I'll pull that check and its message into a function, otherKindRefusal(folder, kind), that returns an optional SafeWriteResult, and declare it in the header. writeMadeGlyphs keeps calling it under replace, so the writer stays guarded on its own. kOK_Click can call it when the folder exists, report through reportWriteFailure with WrittenThing::GlyphSet, and return before the messageBox. Sharing one function keeps the wording from drifting. Copying the otherKindIn call into the form would fork the text.

The form passes files() as the kind. The check only runs when the folder exists, which covers a symlink. A test should cover both directions, a 0.svg file with GIF chosen and a 0.gif file with SVG chosen. It should assert exactly one message with only an Ok button, that the text contains "набор другого вида", and that the folder still holds only the original file.